The program can't control a radio or an antenna rotator yet. A station link exists in the code, but the main window never starts it, never drives it on the timer, never stops it on close, and gives the user no dialog to set it up. What's wanted is a "Radio and rotator" settings dialog reachable from a menu command, a link that runs in the real program window and is stopped cleanly on close, and tests that still start no external daemons.

Today the main window builds its services from MainWindowOptions. When a serial port is given, it creates a GpsReader and puts it in services_.gpsReader. It has no counterpart for the station link, and performAction has no case for opening a station dialog. The link type, StationLink, already exists with a TCP stream maker. I will add a radioAndRotator option that defaults to false, so tests that build a window start no daemons. DefaultMainWindowOptions, used for the real program, sets it to true. When the option is set, the constructor creates a StationLink owned by station_ and stores its pointer in services_.stationLink. The member goes after reader_ so that, by declaration order, it is destroyed before the state it reports to. StationLink's destructor also stops the link, and CloseMainWindow stops it explicitly when the pointer is non-null. I chose a flag over a null-or-injected object like the serial port because the link already builds its own TCP streams; a bool is the simplest way to keep tests off the network.

The rest is plumbing. A new ShellAction::StationDialog is produced by CmdStationSettings and handled by calling RunStationDialog with the state and services. That dialog, which I include from app/dialogs/station_dialog.hpp, has to accept a null stationLink. Tick calls UpdateStation with the link pointer, so it has to do nothing when the pointer is null. Tests should pin down that the default options leave stationLink null and that the command returns the StationDialog action.